When the processor tells the edit controller that its look-ahead changed, the controller calls restartComponent(kLatencyChanged) straight from notify. Some hosts deliver processor messages on the sender's thread, which may be the audio thread, so the host gets the restart off its main thread. The latency change should reach the host on its main thread, and it still has to get through in hosts that offer a run loop only through an open editor.

Right now notify checks for the "Look Ahead" message and calls componentHandler->restartComponent(kLatencyChanged) on whatever thread delivered it. The header claims everything runs on the main thread, but notify breaks that promise when the processor's message comes from the audio thread. The fix is to route the restart through a request. I record the thread id in initialize. When a request comes from another thread, I OR its flags into an atomic pendingRestartFlags and leave them for a main-thread tick, which runs flushRestarts. The tick starts on the module host context, else on the initialize context, else on a run loop that an editor lends. That last case is why MainThreadTimer needs lendRunLoop, withdrawRunLoop and startOnLentRunLoop, and why the editor lends its run loop on attached and withdraws it on close.

Edge cases come next. If no tick is running, the restart goes out at once, because that is the only way it reaches the host at all. After storing the flags I check ticking() again, because the lending editor may have closed after its last tick. In terminate I stop the tick and clear the pending flags, and on the initialize failure path I stop the tick too. Tests should pin down three things: a lent run loop actually ticks, withdrawing it delivers one last tick, and later work waits for the next editor.